Right-clicking the menu bar or the status bar of the main window currently brings up a context menu, probably Qt's default toolbar/dock toggle menu. That menu is meaningless in this app and clutters the UI. Right-clicking either bar should open no menu at all.

The test file already has an openMenu(run) helper that reports which context menu appeared. It returns a name such as "standard" when the text box's menu pops up, and I expect an empty QString when nothing opens. The main window exposes menuBar() and mainStatusBar(). A context-menu request on those bars probably reaches QMainWindow's default handler, which builds the popup listing toolbars and docks. That popup is what I want to suppress. The fix itself lives in the form code. Setting the main window's context menu policy so the default popup never shows seems cleaner than filtering events on each bar, because it covers any bar the window gets later. Whether the two bars need their own policy still needs a look.

For the test, I start a Run and send a mouse QContextMenuEvent to each bar at a point just inside it, (2, 2), with the global position mapped from that point. Then I assert that openMenu returns an empty string. This pins down both bars without depending on where their contents are laid out. The test also needs the QMenuBar include.